The shipped program has a 2D map tab, but no 3D map tab, no dialog for editing a single characteristic point, and no dialog for changing the mapping settings. A user on a real controller cannot edit 3D fuel maps or adjust these settings, so the missing screens need to appear in the running application.

Right now program_plan() builds the startup plan from the settings tabs and the scopes, and wires only module_id::Map2D to make_map2d_tab. The 3D tab and both map dialogs exist as factories in the maps folder: make_map3d_tab, make_char_point_edit_form and make_change_mapping_settings_form. The shared map tab code probably expects its twin through Form().Module, and the tests' window fixture already registers both tabs and the two dialogs by hand. Because of that, the real program would lack what the tests exercise.

I register them the same way the Map2D tab is registered: one module slot for module_id::Map3D, and dialog slots for dialog_id::CharPointEditForm and dialog_id::ChangeMappingSettingsForm, each set by index on plan.modules and plan.dialogs. Doing it here, rather than inside make_map2d_tab, keeps every factory independent. A test should check that program_plan() fills these three slots.